In the test for a failed PNG-sequence write, one assertion wraps its streamed failure message onto a second line, while the neighbouring assertions keep theirs on one line. The formatting should match the rest of the file so the test reads consistently. Behaviour stays exactly the same.

In the test NamesTheFileAndTheReasonAndLeavesNothing, the check that sequenceError contains the folder path for "play-0" puts its `<< sequenceError.toStdString()` on a continuation line. The next assertion, the endsWith check on GetParam().reason, carries the same diagnostic on a single line. The split is only a layout inconsistency, probably from an earlier line-length limit or a formatter pass. It changes nothing about what the test checks.

I will join the two lines into one so both assertions in the pair look alike. I won't rename anything or factor out a helper for the repeated diagnostic, because that goes beyond a formatting fix. The expression, the path built with QDir(folder).filePath, and the message streamed on failure all stay the same, so no new test is needed. The existing test should simply pass unchanged. If the project's formatter config enforces a column limit, I still need to check that the joined line fits within it.